When an archive's end record declares a comment longer than the bytes that actually follow it, updating the archive produces a corrupt result. The new archive's comment ends up containing the old end record, and later readings stop at the stale directory and lose the new members. Updating should keep only the comment bytes that really follow the record.

Today FindEndRecord takes ZipCommentLength from the record and sets ZipCommentOffset to the file size minus that length. This counts back from the end of the file. When the declared length is larger than what follows the record, the offset lands before or inside the end record itself. That span then becomes the comment, so the written archive carries a copy of "PK\x05\x06" in its comment. The next reader finds that copy and stops at the old directory, so the newly added member is missed.

I want to work out where the record ends: size − tailLength + i + kEndRecordFixedSize. If that point plus the declared length goes past size, I clamp the length to the bytes actually present and start the comment right after the record. Simply rejecting the archive would throw away a readable one. The test should damage the length field with both a small value (40) and a huge one (0x6200), then update, and check that the comment stays "ok" and there are four members.